The test service fixture always runs the Tesseract engine, so these tests never cover the engine the service actually picks by default (ppocr when its models are present). Tests should be able to choose an engine, or ask for the default, while existing tests keep running Tesseract.

Today the `Service` fixture hardwires `MakeEngineFactory("tesseract", {"chi_sim+eng"})`. Every test built on it, including the ones that watch resident set size, exercises only Tesseract. The service's `--engine` option defaults to ppocr when its models are present, so the default path goes untested here. I'll add an engine-name parameter that defaults to "tesseract", so current callers behave exactly as before.

An empty name will mean "whatever the service would choose". For that I want to go through `ChooseEngine` with the same languages rather than copying its selection rule into the test. That way the fixture follows the real default if it changes. `ChooseEngine` reports through a warning string, which the fixture can ignore. A non-empty name still goes straight to `MakeEngineFactory`. When the ppocr models are missing, the default probably falls back to Tesseract with a warning. A test using the empty name should therefore check that recognition works and that memory stays bounded, but not assume which engine ran.